The table command takes fold changes, means, SD/C and P-values from mirdle's report text, so they carry only the report's rounded precision. The Benjamini-Hochberg adjustment always runs over every feature, including ones with almost no reads, which weakens the adjusted P-values. It should be able to take these values at full precision from mirdle's table files when --tables is given, and a new --min-count option should limit the adjustment to features with enough reads. A failed write should also not leave a truncated file at the --output path. The help text should say what fc means and how NA and infinities are written.

Right now `run` reads the report and writes each row from its text cells. Means, SD/C, fc, log2fc and P-value pass through `r_value`, which only turns spellings like nan or inf into R's NA and Inf. The adjusted P-values come from a loop that gathers each pair's P-value column from `r.values` over all `r.rows` and calls `bh_adjust`. So every number except padj is only as precise as the report's printed text. The adjustment counts every feature, so many features with near-zero counts raise padj for the rest. The `--tables` option is used today only to derive condition names.

I want all of these numbers, padj included, to come from one place that can read mirdle's tables at full precision and do the adjustment under a count filter. I'll have `run` fill a `study` through `load_study`, passing the table list and a new `min_count` in `study_options`. Then `write_table`, the `--max-padj` filter and the `--sort` comparator all index through `study_at(s, row, pair)` and never touch `r.texts` or `r.values`. I could keep the local BH loop and just add a filter to it. That would leave the precision problem, though, and would split the per-pair logic across two places, so I'd rather pull it into the study code. Everything then goes out through `shortest_number`, which writes the shortest decimal that reads back exactly and prints NA for NaN. The usage text has to promise NA, Inf and -Inf, so I need to confirm that `shortest_number` writes both infinities that way. Once nothing here calls `r_value`, it may be dead code, and I should check its other callers.

`--min-count` is parsed like `--max-padj`, with a lower bound of 0.0 and `HUGE_VAL` as the upper one, and it defaults to 0. With the default, a pair's adjustment should cover every feature, as it does now. The filter needs per-sample abundances, which only the tables have. Whether `load_study` rejects a non-zero `--min-count` without `--tables` still needs a look, and it probably should. Features that miss the threshold most likely get NaN padj. Then `<= o.max_padj` is false for them, so `--max-padj` drops them, and they print as NA. That seems right.

The sort still puts NaN P-values last and keeps report order for ties through `stable_sort`. Only the source of the P-values changes. Output is now written by a new `write_output`. Standard output still ends through `finish_stdout`. For a file I'll go through `vp_replace_open` and then call `vp_replace_finish` if `ferror` and `fclose` both succeed, or `vp_replace_discard` if not. A failed write then probably leaves any existing file alone instead of truncating it. I capture `errno` (falling back to EIO) before the finish or discard call can overwrite it. `end_if_broken_pipe` still runs ahead of the error message.

The help text also has to change. fc_<b>_vs_<a> is defined as mean of b over mean of a. `--tables` now describes what is read from the files as well as the names. `--min-count` says it needs `--tables`.

Tests should check several things. A table built from tables should show full-precision means and fold changes where the report's rounded text would differ. With `--min-count` at 0, padj should match the old all-features adjustment. A higher threshold should narrow the adjustment set and give NA padj to the excluded features. Using `--min-count` without `--tables` should be rejected. The `shortest_number` tests should be extended to cover exact read-back and R-style formatting, and they then carry the weight the `r_value` checks used to. A failed write to `--output` should leave no partial file.